When a block's configuration changes, the server ends the device's old mirror, and ending can take a long time because the old mirror keeps sending the rest of a large block. Two things go wrong during that stretch. Transfers the device sends are not reliably taken into the block, and a device that disconnects waits until the old mirror has finished, which can keep the disconnect and other clients waiting. A device's transfers should land under its generation while its old mirror ends. Leaving should cut the ending mirror at once. A configuration change cut short by a server stop should get the normal stopping answer.

The sync's read thread ignores transfers while it is ending. While `completing`, it skips a `kStart` packet, and it breaks out of its loop once it is completing and no transfer is active. So anything the device writes after the server starts "Ending the mirror of …" is dropped or never read, even though the sync is still alive and still pushing the old block out. On the leaving side, `DisconnectRemoteDevice` only posts its teardown to the device's remote work queue. If follow work for a configuration change is under way there, the disconnect probably waits its turn behind an ending mirror that may still have tens of MiB to send to a slow device.

Adding a special case per path is not enough, because the disconnect's queue position is the real problem. The sync should instead keep taking the device's transfers until it is destroyed, which happens only after the device has been told to let go. `WaitForComplete` should also wait for an incoming transfer that is still progressing, judged by a packet counter and not by a fixed deadline. For leaving, the device should count as leaving the moment the disconnect is queued. At that point I tell the follow under way, cut its ending syncs through the manager, and have the teardown also release mirrors the follow gave out but no longer tracks. Reordering the queue so the disconnect runs first would not stop a sync that is already mid-send, so cutting it directly is the part that matters.

Edge cases: a disconnect that the queue refuses has to undo the leaving mark. A server stop during ending must still answer the configuration change, and with the same stopping text the rest of the stop uses. The existing stop case in `ChangesWhileAnEndingMirrorSendsLeaveTheServerSer…` should check that the answer is non-null and equals `RemoteDeviceWork::kStoppingText` instead of just calling `get()`, which needs the `RemoteDeviceWork.h` include.

For the new tests I'll build an `EndingMirrorDeviceTest` fixture that reliably parks the server mid-ending. It mirrors a 64 MiB block in 2 MiB chunks to a device paced at about 10 MiB/s with a 64 KiB receive buffer, and writes the block whole. Once the first chunk arrives, it asynchronously sets a new configuration with 4 MiB chunks, then waits for the ending message. The fixture must keep a pointer to the old mirror's `SyncDevicePeer`, because the device's peer list grows while the change is answered and `Latest()` would then point at the new mirror.

The first test waits until four more chunks have arrived after ending began, so the old mirror is clearly still sending. It then sends a transfer at generation 42 and asserts that the block holds it. It also records how far the mirror had got and asserts that this is below `kSize`, so the test cannot pass merely because the mirror had already finished. The change must still be answered and the server still running.

The second test runs a pinger on another client and times a `DisconnectRemoteDevice`. Both the disconnect and the slowest ping must come in under `testclient::kServedWithin`. The amount received at leave must be below `kSize`. After that, the configuration change is answered, no sync mappings remain for the device, the last command for the block is `MUM`, no further `MEM` frames were sent to the leaving device, and the server is alive. That pins down "let go at once, given nothing more". Alongside these, a unit test on the sync itself should show that an ending sync waits for a slow but steady transfer, past its own block wait, and that it still takes a later transfer before destruction.